Several fuzz targets repeat the same start-up code. Each one sets up a network namespace of its own, makes a scratch root under /tmp, and points the platform layer at it. Each copy does this slightly differently, with different failure messages and different cleanup. I want one shared way to do this setup, so every target behaves the same and new targets don't copy it again.

In the DHCP fuzzer today, LLVMFuzzerInitialize calls unshare(CLONE_NEWNET) and prints its own "run as root" message. It then calls mkdtemp on "/tmp/quvfuzz-dhcp.XXXXXX" and platform::SetRoot. The DNS and discovery targets each have their own version of this, and the registry and bitmap targets have their own version of the scratch-root step alone. The bitmap one also honours TMPDIR and removes its folder with atexit. The others do neither. So the cause is plain duplication that has drifted. I'll move both steps behind a shared fuzz/fuzz_env.h. OwnNetwork takes the target's name for its error message. TempRoot takes a short tag for the folder name.

Here the DHCP file loses its sched.h and platform/path.h includes. The bitmap target stops keeping its own Root() string and resolves device paths through platform::ResolvePath. Since the one helper now serves all of these targets, I still need to check what it does about TMPDIR and cleanup. The DHCP target's behaviour should otherwise stay the same: quvNetInit runs under a fresh root inside a new namespace. A check should confirm that each target still starts, and still aborts with a clear message when unshare fails without root.